The effect voice is costly. Every call to next_effect_sample works out the bell's three sines and two exponentials again, and the mixer asks for one sample per frame. I want the effect voice made cheaper, and the mixer and music player too: fill a whole buffer at once, and reuse the parts of the bell that never change. Every sound must stay exactly as it is now, bit for bit, at every rate and for every cue. That includes cues that cut in mid-sound and a voice whose fields have been changed by hand.

At present the only way to get effect audio is next_effect_sample. It advances an EffectVoice by 1 / sample_rate seconds and returns one float. The voice holds cue, frequency, duration, slope, remaining, phase, noise_state and noise_level. A bell computes its sines and exponentials on every sample, and the header's new comment says this is most of what the voice costs. The mixer calls next_effect_sample once per frame.

A bell sample depends only on the sample rate and how much of the bell is left. So I can compute the whole bell once for a given rate and store it in a table, BellSamples. I also add a block call, fill_effect, which fills a span and reads from that table. A BellCursor records how many steps into the table the voice is and the remaining value it expected to see at that point. fill_effect uses the table only when the voice holds a bell at the table's exact rate and its remaining matches the cursor. In every other case it falls back to per-sample arithmetic. I considered a cheaper approximation, such as a sine lookup with interpolation, but it would change the output, and I want the results identical to the bit. Caching exact values keeps that guarantee.

Several edge cases concern me. A bell restarted before it finishes must move the cursor back to the start. A bell whose remaining is set by hand to 0.61 does not match the cursor, so it has to take the per-sample path. A bell whose frequency and slope are changed by hand has probably lost the link to the table altogether. It is unclear whether remaining alone is enough to detect that, so I need to check how the table lookup guards against it. A bell at 48 kHz when the table was built for another rate must compute each sample directly. Other cues can cut in while the cursor still holds stale state, which must not break a later bell. Runs of length 1, 4, 13 and so on must put every boundary in a different place. The voice's final state, including phase and noise state, must match after each run.

The mixer and the music player change alongside this. The mixer should call fill_effect in chunks, and the music player gets cached and block paths. Each needs its own bit-exact test against a plainly written loop. Those tests belong in their own test files, and the effect test file here covers the voice.

In this file I add two tests. The first runs the same sequence of steps on two voices, one through fill_effect and one through next_effect_sample. It checks each sample with ASSERT_EQ and compares the whole voice state after every run. It goes through every step and then plays each cue for 0.3 seconds, one after another, and does all of this twice, so the second round starts with a cursor left over from the first. It also asserts that the table is longer than 1.2 seconds' worth of samples.

The second test is a golden test. It records every cue played to its end at 44100 and 22050, starting from a phase of 0.3. It records the sample count and an FNV-1a hash of the float bits, with the final phase mixed into the hash. It also caps the loop at 400,000 samples so a broken cue cannot hang the test. This hash test catches any future optimisation that changes the output, including changes to the per-sample path itself, which the equivalence test alone would not detect. I need std::bit_cast, std::span and std::min, so I add the <bit>, <span> and <algorithm> includes.